The File View's right-click menu only carries "Edit Text File" and snippets, so there is no way to move files between this machine and the server from the panel. The menu should also offer "Download...", "Upload..." and "Upload Folder...", placed after any snippet items and set apart by a separator when snippets are present. They should appear for any entry except "..". They should still appear when no snippet group serves files, in which case the menu holds only the transfer items instead of not opening at all. Transfers should sit where users already look for file actions.

Today the File View pop-up is built from the popup snippet group. For a file it shows "Edit Text File", a separator and the group's snippets. For a folder it shows the folder group's snippets. When no group has the files popup kind, TV_FileViewContextPopup returns false and no menu opens. The test pins this down with Count and Make, then "Folder snippet" for "it's", then false for ".." and false once the PopupFiles groups are switched to PopupNone. The missing piece is a place in that menu for file transfers.

I want the snippet side to stay independent of the transfer engine. So I plan to split the snippet filling into its own helper, AddSnippetItems, and let the owner add transfers through a callback, AddTransferItems, which is handed the menu and appends to its end. The runner adds a separator only when snippet items came before the transfers. Then a menu with no snippets starts straight at "Download...", with no leading "-". The popup should open whenever the callback adds items, even if the snippet part is empty.

".." still returns false, and I leave its assertion as it stands. The header comment also says the transfer items go in only without a selection, and I need to check how that fits with Select. The test should pin the exact action texts and their order in three cases: a file with snippets (Edit Text File, -, Count, Make, -, Download..., Upload..., Upload Folder...), a folder with a folder snippet, and a file after the PopupFiles groups are cleared, where only the three transfer items remain and "Edit Text File" is gone. The old comment about a file having no menu needs rewording to match. The test has to close the popup after each check.